The non-resident's income dialog needs the same confirmation checks as the 13% income dialog: no income picked, no amount, no deduction picked, and a deduction above the income. Its error messages must appear under the non-resident dialog's own title, not under the 13% title that the checks use now.

CheckIncomeDialog is the function that validates the 13% income dialog. It opens its CheckRun under a fixed thirteenPercentTitle(), so every message it raises carries that title. The new non-resident income dialog checks the same four things, and writing those checks a second time would let the two dialogs drift apart. What actually differs is only the caption on the messages. So I am adding a title parameter and passing it straight to CheckRun.

In the header the new parameter defaults to thirteenPercentTitle(). That keeps the existing 13% callers unchanged and lets them keep compiling. The parameter is a const std::string&, and the default is a temporary that lives for the whole call, so that is fine. The rest does not change: the static message texts, the offerSkipAll(false) call, and which faults are refused. The non-resident dialog's accept() fills an IncomeDialogState and passes in its own title. A test should confirm that the messages carry the title that was passed in, and that calls without a title still show the 13% title.